The screenshot option cannot write PNG files whose names contain non-ASCII characters on every platform, and the PNG writing lives inside the Linux saver alone. A new Windows Direct3D 8 back end also needs screenshots. Writing a PNG to a UTF-8 file name should work the same everywhere.

Today the Linux saver parts write screenshots by calling stbi_write_png with file.c_str(). That hands a narrow name straight to stb, which probably breaks UTF-8 paths on Windows. It also ties PNG output to one platform. The shared texture image code already decodes images with stb_image, so PNG writing belongs beside it, exposed as one shared function. It opens the file through Utf8Path in an ofstream (binary, truncating) and streams stbi_write_png_to_func's output into it. I use the callback form instead of stbi_write_png because that keeps file opening in our own code, where Utf8Path handles the name.

The function returns false if the file cannot be opened or stb fails. It also closes the stream and checks its state afterwards, so a failed write or flush is reported rather than hidden. The Linux WriteScreenshot then calls it, and its stb_image_write include goes. A test should write a small image and decode it back at the same size, and should also check that an unwritable path returns false.